The spreadsheet export of a report should carry the right caption over every value. At the moment, fields in the rows of a column table have no heading of their own, so their spreadsheet columns come out untitled or named after raw data columns instead of the headings printed above them.

Today `par` copies its label, with the colon stripped, into the value field's `titulo`, while `linha` builds each row field with `campo` and leaves `titulo` empty. The paginator is moving to record every band it places, not only the detail band, except page headers and footers and a group's header drawn again. When a field has no `titulo` of its own, it falls back to the nearest non-empty text element to its left on the same line, and failing that to the column name. For a `par` field, that fallback finds the very label `par` draws and strips its trailing colon, so the explicit copy in `par` is redundant and I drop it.

Table rows are different. Their headings come from `cabecalhos`, which builds them in another band, so a row has no label beside its fields, and the fallback would land on the bare column name. So `linha` should set each field's `titulo` to its `Coluna`'s heading. A test should check that a table's row values sit under their printed headings, and that a `par` value sits under its label without the trailing colon.